The main window can only be driven with the mouse. There is no way to step through the scheme catalogue, open a scheme, or close the options panel from the keyboard. I want the arrow keys to move the catalogue's highlight, paging when it leaves the visible page. Enter should open the highlighted scheme and Escape should close the options panel. This matters for keyboard-only users.

MainWindow currently overrides only showEvent and closeEvent. It never takes keyboard focus itself, so key presses have nowhere useful to go. The catalogue is changing so that it can move its highlight by a step, clamped to the column range and shifting the left column when the target falls off the page. It can also open the highlighted column. What is missing is routing keys to it. The window takes StrongFocus so its own keyPressEvent receives the keys. Left/Up map to a step of -1 and Right/Down to +1. Return and Enter open the highlighted scheme. Escape calls the options panel's CloseOptrionPanelButton1Click only when the panel is visible, so a stray Escape does nothing. Any other key falls through to QWidget::keyPressEvent without being accepted, so normal propagation is kept.

I'm handling this in the window and not in the catalogue widget. The catalogue's grid and panels probably never hold focus, and the window is what stays focused. The catalogue already ignores moves while unfolded or covered, so the window doesn't need to check that. The header needs the override declared. A catalogue test should pin down paging across the page boundary and that opening emits once.